Offline renders load one plugin instance after another, and each one starts a fresh host process and loads the plugin's code from scratch. This makes batch or repeated offline jobs slow. Healthy hosts should stay warm between offline instances, so the next instance of the same plugin skips process start-up and code loading. Each new instance must still start from its own default state.

Today the serve host struct holds only the loaded instances, the JUCE format manager, the pool and the frames descriptor. When an offline instance unloads, nothing in the host keeps the plugin module around, so a host that the registry now keeps warm would probably unload the binary along with its last instance. The next instance would pay the code load again. I want load(), for offline instances, to ask a holder to keep that plugin's code loaded, keyed by the description and created through the host's formats. That holder lives as a member of ServeHost. I'm putting it in the host rather than in the registry because the code has to stay resident inside the serving process itself.

Member order matters. Members are destroyed in reverse order of declaration, so codeHold must come after formats. That way its held instances are released while the format manager still exists. On the engine side, the registry needs an isolate-aware acquire and a later release for warm hosts, plus a retry when a reused warm host turns out to be dead. A test should pin that a second offline instance gets the same pid and runs at default gain, with no missed blocks.